The test fault server has two ways to answer requests: a queue of canned replies that is checked first, and a handler. Nothing needs the queue any more, and having two answer paths makes tests harder to reason about. The server should answer every request through its handler alone.

Right now `replyFor` takes the mutex, records the request with its index and received time, and then returns the first entry of `m_queue` if the queue is non-empty. Only when the queue is empty does it copy `m_handler` and call it outside the lock. So a test that both enqueues replies and sets a handler gets an ordering that depends on how many replies it queued. I want one path only: keep `setHandler` and drop `enqueue`, `m_queue` and the `QQueue` include. The header comment then just says the handler answers on the server's thread.

Recording into `m_requests` stays under the lock, and calling the handler outside the lock stays too, so a handler can still read `requests()`. Any test that still calls `enqueue` needs a look. It probably has to move to a handler that picks a reply by `request.index`. I also need to check what `replyFor` returns when no handler is set. A test should confirm that the handler sees the index and order of each request.